The test CancelWaitIsNotEndedByAnEarlierReadsSignal leaves the simulated sensor holding a cancelled read for a full 1000 ms of real time. That makes the test slow and ties its outcome to wall-clock timing. It should finish quickly and stay reliable while still checking the same cancel-wait behaviour.

Right now the test finishes a first capture, then removes the finger and sets `set_cancel_delay_ms(1000)` so the sensor is slow to give up the second read. It then cancels that read and checks that the cancel wait is not ended by the first read's earlier signal. The 1000 ms delay runs unscaled. The test pays that time, and how it lines up against the cancel wait's own allowance depends on real clock behaviour.

I don't want to lower the delay number itself, because 1000 ms is what states "slow sensor" in the test's own terms. Instead I'll call `fp_platform::set_time_divisor(5)` first, so the delay runs as 200 ms of real time. By my reckoning the thread then ends about 60 ms after the cancel, well inside the 600 ms the cancel wait allows. The comment should record those figures so the margin is visible.

The divisor must come before `set_cancel_delay_ms` and the capture. I still need to check that the fixture resets the divisor between tests, so other tests keep real time. The test should still show that the cancel returns only after the second read's thread has really ended.